The firmware image tests check only the clock image ("reloj") and the test image ("pruebas_firmware"). A game image ("juego") now exists, but nobody verifies its font table or its interrupt vector slots. Extend coverage so a broken game image is caught like the others.

The parameterized Imagen suite is instantiated over a list of image names, and each test loads that image's build output. FontTableHoldsTheThreeFontsOverLatin1 is one of these tests. The Vectores test walks a table of cases. Each case pairs an image with the set of IRQ slots that should hold its own handlers, and every other interrupt slot should hold the default. Today that table has the clock with {17, 54} and the firmware test image with an empty set. The game image goes through neither test.

The fix is to add "juego" to the list of instantiation values and to add a matching entry to the vector cases. I expect the game's own handlers at IRQs 17 and 18, so its case lists {17, 18}. I still need to check that against the game's startup or vector source before I rely on it. I also need to check that the build produces juego.elf where ruta() looks for it. The comment above the vector test has to name the game alongside the clock. The assertion logic itself stays as it is.